The signature verification tests do not show that the 4 KiB size limit is the reason an oversized file is rejected. The "over 4 KiB" case and the malformed-first-line case edit text that probably also appears in the signed trusted comment, so they could fail for another reason. I want tests that change only the unsigned comment, plus a case just under the limit that still verifies.

The data rows edit the served signature by replacing a "from" byte string with a "to" string, then expect a result, 1 or 0. Two rows use "ed comment:" as the target. That string sits inside both "untrusted comment:" and "trusted comment:". If the replacement hits every match, which is likely, the "over 4 KiB" row also pads the signed trusted comment. The signature would then fail to verify even with no size limit, so the 0 proves nothing about the limit. The "first line malformed" row has the same weakness: it may break the trusted comment line instead of the first line. I anchor both on the full "untrusted comment:" text so only the first line changes.

Anchoring alone does not show the size limit is what bites. I add a counterpart row that pads the untrusted comment with 3800 bytes and expects 1. That comment is not signed, so a large but allowed file has to verify, while 4096 bytes of padding has to fail. The pair fixes the boundary on both sides and guards against a limit set too low. The network-reply tests elsewhere get the same under-the-limit companions for the 8 MiB cap, with and without a declared length.